Without overlay hardware, InsertOverlay gives up before touching the graph. A mixing renderer that could still serve as the graph's windowed renderer is never put in place. The caller should still get DDERR_NOOVERLAYHW, but video should keep rendering through the mixer, and digital zoom should keep working.

Right now TDSVideoWindowEx2::InsertOverlay clears lastRecords_, gets the IFilterGraph, and then returns DDERR_NOOVERLAYHW whenever DisplayHasOverlays() is false. The comment justifies this by saying the mixer could at best connect and show nothing. That holds for the overlay path, but not for a mixing renderer that can take over as the windowed renderer. The early return means OverlayInsertion never runs, so such a renderer is never swapped in and no records are kept. I'll drop the check so OverlayInsertion always runs. With it gone, DisplayHasOverlays is no longer used here, so the overlay_hardware include goes too.

The result code still has to be DDERR_NOOVERLAYHW, so that condition must now be detected further along, probably inside the insertion or mixer code. I still need to look at where that happens. Tests should pin down three things. First, the return value stays DDERR_NOOVERLAYHW. Second, the mixing renderer ends up in the graph with its input pin connected, and the video window's own filter is gone. Third, in the existing no-overlay test the mixer is still not created, while SetDigitalZoom(50) halves the source width that IBasicVideo reports.